When a path expands to more than 255 characters, it is silently cut to 255. The cut path can name a different, existing file or folder, so opening, creating, saving or changing directory can act on something the user never named. Such a path should stay whole and be refused everywhere, with an error message that shows a readable, shortened form of it. Separately, a drive mapping whose folder is missing or is a file is skipped with only a note. For C: that leaves the whole file system reachable. Such an entry should make the drive configuration fail, and the error should name the entry.

Today `fexpand` builds the drive letter and the joined parts, then resizes the result to `MaxPath` whenever it is longer. The existing test pins this down: a 300-character name expands to exactly 255 characters, and `hostPath` on a 263-character path succeeds because the path is cut first. That truncation is the root of the problem. Any caller that trusts the expanded path gets a name that differs from the one typed, and that name may belong to another file. The test folder for this is 240 characters long and holds a file "ab".

Cutting a little less cleverly would not help. Any truncation produces a different name, so I stop cutting in `fexpand` entirely and let a too-long path stay too long. Callers need a cheap way to ask whether a path fits, so I add a small predicate that expands the path and compares its length against `MaxPath` with `<=`. A length of exactly 255 still fits. The lower-level operations must refuse an over-long path on their own rather than rely on every caller checking first: `hostPath`, `openFile`, `createFile` and `SafeReplace::begin` should all return `DosError::PathNotFound` for it. I still need to look at those functions and add the check where it belongs.

Users will be told about the refusal, so the message has to stay readable even when the path is hundreds of characters long. I add a helper that shortens a path to a given width. It keeps a head of width/3 characters, puts "..." in the middle, and fills the rest with the tail, which is where the file name sits. A path already within the width, or a width under 8, comes back unchanged. The file dialog, the change-directory dialog and the editor's open and Save as paths then need to refuse such names with a path-too-long error, and those places need updating too. One exception is a wildcard pattern in the file dialog: it names no file, so only its folder has to fit.

The drive configuration has a parallel flaw. In `configureDrives`, an entry whose folder fails `realPath` or `stat`, or is not a directory, is only noted and skipped with `continue`, and `good` stays true. If that entry is C=, the caller goes on with C: unmapped. I split the check into two. When `stat` fails, the note says the folder does not exist. When the path is not a directory, or `realPath` fails, the note says it is not a folder. Both set `good = false`, and both notes quote the whole entry, so the message identifies which one, for example "D=/no/such/folder" in a multi-entry spec. A malformed entry such as "nonsense" already makes the call fail, and the test should confirm its text also appears in the message.

The tests should cover several behaviours. The expanded long path equals the full, uncut string. The fit check rejects the long name and accepts "ab". Every operation on the long name returns `PathNotFound`. The "ab" file keeps its contents, and the folder still holds exactly one entry, so nothing was created under a cut name. For the shortener, a short path returns unchanged, and a long one comes back exactly 60 characters, starting with "C:\", containing "...", and ending with "\notes.txt". For drives, a missing folder, a file, a bad second entry and a malformed entry each make `configureDrives` return false, with the offending entry named in the message.

The old assertions about a 255-character result from `fexpand` and a successful `hostPath` contradict the new behaviour, so they go.